The dropping TLS test proxy treats every complete request the same way: it passes it on to the demo cloud and then drops the client's connection. Tests also need a case where a connection stays usable. The proxy should answer a GET of /kept itself and keep that connection open for the next request. This lets a test show that a client reuses a live connection and then recovers when a later request's connection is dropped.

Today the readyRead handler adds incoming bytes to a shared request buffer. Once complete() reports a whole request and the client has no "passed" property, it sets that property and hands the socket and request to passOn, which relays to the cloud and drops the client. Because "passed" sticks to the socket, every connection serves exactly one request. I want one path that leaves the connection alive. The narrowest way is to look at the buffered request before marking it passed: if it starts with "GET /kept ", the proxy replies with a fixed 200 carrying a two-byte JSON body, clears the buffer so the next request accumulates from scratch, and returns without setting "passed". I turn the condition into early returns so the special case sits cleanly before the normal hand-off. The trailing space keeps paths like /keptx from matching.

Bytes already in the buffer after a /kept request are probably not an issue, since clients wait for the reply before sending more, but clearing the whole buffer would lose pipelined data. The class comment needs to describe the new behaviour. A test should send /kept and then a second request on the same connection. The first should get the {} reply and the second should be relayed and then dropped.